In the crop panel, the caption for the crop area size is clipped. Its box is only 110 wide, so the localized text gets cut off, especially in longer languages. The caption should show in full across the panel so users can read which fields set the crop size.

The crop panel's constructor places the "crop_Area_SizeLabel_string" caption at x 5, y H - 128, in a fixed box 110 wide. One other label nearby sizes itself against the panel. The original-size readout spans the full width W, and the width and height fields share W - 90. A localized string longer than about 110 units is cut, and nothing else occupies that row, because the fields start lower at H - 157. So the simplest fix is to let the caption run from its 5 left margin to a matching margin on the right, giving it a width of W - 10. I don't want to shrink the font or wrap the text, since the box is 20 tall and sits just above the fields.

One edge case is a string that is still longer than W - 10. It would still clip, but that is a translation issue rather than a layout one. The ratio caption above keeps its 100 width in this change, so it probably deserves a separate look. A test could build the panel at its usual size and check that the caption's geometry width equals W - 10. It could also check that, for the shipped translations, the text's rendered width fits inside it.